The inquiry record document closes its pages at fixed question numbers, as if every question and every answer printed on exactly one line. Long answers wrap onto several lines, so pages overflow and the two closing lines from Set.ini end up mid-page or not at all. The blank fill lines are also miscounted. Pages should be counted in printed lines instead: 8 on the first page below the header and 20 on each later page. Each page should close at its foot, and a long answer should become several ruled lines that keep its text whole and in order. The Word document's title should also be set from the record.

Today the typist walks the question and answer slots and calls pageClose(k, lastPageForm) at fixed slot positions, after the 4th, 14th and 24th. It uses laterLinesEmpty to decide whether a close is the last one. kFirstPageLines (8) and kPageLines (20) already exist, but they count slots, not lines on paper. That is why picking questions 2, 6 and 7 to 14 produces one close after 14, and why 1 to 13 plus 19 and 20 gets no close of its own. Both results are wrong once the page is seen as a sheet of 8 or 20 ruled lines.

The cause is that nothing measures how a text prints. I want a function that splits a question or answer into the lines it occupies in 14 pt SimSun across the page width. The page is 9411 twips wide and a half-width character takes 140, so 67 fit; I keep one spare and use 66 half-widths, with anything above ASCII counting as two. Breaking should follow what a word processor does. A closing mark such as 。 or ） never starts a line, an opening mark such as （ never ends one, and a run of digits or Latin letters stays whole unless it is longer than a line, in which case it is cut. Blanks at a break are dropped, but a text that fits is returned unchanged, trailing blanks included, because the ruled form relies on them.

With that function, the layout becomes a line counter. Each printed line is typed as its own underlined ruled line, and a page closes when its count reaches 8 (first page) or 20. Questions stop mattering as units. I prefer this to keeping slot-based closes and just adding a guessed "weight" per answer. Slots can never reflect where the paper actually ends, and the fill at the end (the e-count of blank ruled lines) only comes out right if it is derived from the same counter. The header can wrap too, since party names and addresses vary in length, so typed text after the title also feeds a counter of extra printed lines. That probably eats into the first page's room. The closing lines are still re-read from Set.ini at every close.

There are edge cases to watch. A page that ends exactly on the last line should close with the end-of-document form, with no dangling fill afterwards. An empty answer after a question still prints one ruled line. When the document ends mid-page, blank lines fill it to the foot before the final close. This matters for 1–2 on page one (4 lines to fill) and for the 1–13, 19, 20 case (18 to fill on page three). The document title, built from date, company and person, goes through a new setTitle on the office interface, and the fake office has to record it.

The existing tests need new expectations. The pages rows change to the line-based closes. titleAndHeader gains the title call and now expects e4 fill instead of e16. closingLinesReadAtEveryClose should compare only the last two "type" calls, since non-typing calls may now come last.

New tests should pin down the breaking rules one case at a time. Those are text that fits keeping its blanks, 33 full-width characters per line, 66 half-width characters per line with blanks dropped at the break, a full stop pushed to the next line, a bracket never left at a line end, a phone number kept whole, and an over-long word cut at 66. A whole-document test should then use twelve answers of four printed lines each. It should check that pages carry 8, 20, 20 and 20 ruled lines, that the typed answer text reassembles exactly, and that the last call is the final closing line.